The UI tests for conditions, filters and the main window each set up their own throwaway XDG data and config folders by hand. They also use a fake prompt that records whatever message boxes appear and answers from a loose list. Because of that, a test passes even when a message it relied on never showed up, or when an extra unexpected message did. I want the tests to state up front which messages and questions they expect, to fail when one of them is never asked for, and to share a single way of isolating the XDG folders.

Right now every test file repeats the same setup. It creates a QTemporaryDir, checks it is valid, and exports XDG_DATA_HOME and XDG_CONFIG_HOME as "data" and "config" subfolders of it. After that the files each build their own idea of the data folder: the window test passes home_/"Quintora" to DataFolder, while the conditions and filters tests give Language the bare temporary path. The prompt double is ConditionTestPrompt. It collects shown boxes into `shown`, offers `texts()` and a `beeps` counter, and takes question answers from an `answers` list that tests overwrite before triggering an action. Nothing checks afterwards whether those answers were used. Messages are recorded, never expected in advance.

That weakness is the real problem. If the code under test stops showing the elapsed-time message at the end of a development, or stops asking "Continuare ?" before a modification, the current tests probably keep passing. The prompt just has less to record, and leftover answers are thrown away. I want the tests to say in advance that a given call will happen. A message is accepted, a question gets a set answer, and at the end of each test nothing scripted is left over.

So I am moving both concerns into shared test support. One helper is a scripted prompt that holds a queue of expected interactions (acceptMessage, answerQuestion(bool)), records calls() with their text, icon and title, counts beeps(), can be reset(), and reports pending(). The other is a temporary-XDG helper that owns the directory, sets the environment and exposes dataFolder(). I prefer this to adding a leftover check inside ConditionTestPrompt. The name is tied to the conditions tests, and the filters and window tests need the same thing. One shared pair also ends the disagreement about where the data folder lives. The filters test writes files into dataFolder() before anything has created it, so it has to mkpath that folder itself. That probably means the helper does not create it.

In the window test, cleanup() first compares prompt_.pending() to 0 and only then tears things down, so any unconsumed script fails the test that left it behind. prompt_.reset() in init() replaces the old assignment of a fresh object. developFromWindow() has to script the elapsed-time message before it triggers "menucalcolo", since every development ends with that box. In reductionMarksFollowBothFlags the expected messages get scripted before each entry that raises them. I tag those with the "0021" and "0005" comments and keep the icon check on the first call, Exclamation. The shuffle loop and the excluded-columns flow switch their answer lists to answerQuestion(true).

In sumChecksOnClosing the number of messages depends on the data row. I script one acceptance per expected box. Then I rebuild the list of shown texts from calls(), compare it with boxes, and compare beeps() with boxes.size(). When boxes is empty nothing is scripted, and calls() must stay empty. The shuffle loop is the fiddly case: it answers once per iteration and stops as soon as the columns change. Each answer is queued just before its trigger, so nothing is left over when the loop ends early.

The tests then pin down four things. Every expected prompt actually appears, in order, and the sum checks also pin the right icon and title. No scripted answer is left unused at cleanup. The call counts stay as before, 1u and then 2u across the reduction test. The dialogs, Language and DataFolder all point at the same isolated XDG location.